When two threads call DelayPumping at about the same time, one delay can end after the wrong length or fail to end at all. Both calls write the same shared record, and one thread's timer can then be set up with the other thread's duration, thread id or message id. Concurrent delays need to be supported: each call should wait at least its own requested time and then end, whatever other threads are doing.

Right now DelayPumping takes a reference to the record behind DelayState and writes its milliseconds, thread id and registered message id straight into it. It then builds the DelayTimerOrder from that reference and reads the self thread id and the delay message id back out of the order's copy. The existing comment only covers the record being overwritten after the copy is taken. It misses a second thread writing between this thread's writes and its copy. That write can give the timer a mix of fields from both calls, so it may post to the wrong thread or wait the wrong length, and the first thread probably pumps forever.

My fix is to build a local const DelayRecord from this call's values and hand that to the order. The self id and message id come from the local too, so nothing read back depends on the shared record. DelayState still has to be written, because the header says the call uses the record DelayState holds and other code may still read it. Those plain field writes race with each other, so a static mutex guards the single struct assignment. I can't keep reading from the shared record under a lock, because another thread could change it right after the lock is released. The header comment needs to say that several threads may wait at once. A test should start a long and a short delay together on two threads over several rounds. It should check that each waits at least its own time, that the short one ends first, and that neither hangs.